Test doubles such as the scripted dialog implementation and the recording busy indicator live in production sources next to the real Qt implementations, so the shipped program carries test-only code. Move them out of the production sources into test-only code, with no change to how they behave.

Right now the dialogs source holds the real QtDialogs, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and also ScriptedDialogs. ScriptedDialogs records each MessageBoxRequest in shown and replays queued Responders. When no responder is queued, it falls back to AnswerCancel for RetryCancel, AnswerNo for YesNo and AnswerOk otherwise. Its chooseFile records each request in fileRequests and pops queued paths, returning an empty QString when none are left. In the same way, the busy indicator header defines RecordingBusyIndicator, which needs Clock and std::vector<std::uint32_t>, and only because of it pulls in clock.h, cstdint and vector. These are test doubles sitting in production code. I could keep them behind a build flag, but moving them to test sources is simpler and leaves the production headers lean.

I am deleting the definitions here and in the busy indicator header, along with the includes only the recording double used. The declaration of ScriptedDialogs probably has to leave its header as well. Both doubles then need a home in the test tree, and every test that includes them has to point at the new location. A test build should pin down that the default answers per DialogButtons value, the empty-path fallback and the showing() logic are all unchanged. A normal build should confirm that production compiles without the removed includes.